The drop-down lists sort names by plain case-folded comparison. Cyrillic names therefore do not follow the Kazakh alphabet, so Ё, Ә, Ө, І, Ы and the other letters land in the wrong places, and where Latin names fall depends on the code points. A mouse wheel passing over a closed combo box, or over its edit field, also silently changes the pick. For the pupil list that can fill in a page by accident. Lists should follow the Kazakh alphabet with Latin names after the Cyrillic ones, and a wheel over a closed box should change nothing.

SortedBefore now folds case with QString::compare and Qt::CaseInsensitive, then breaks ties case-sensitively. That ordering is by code point, so Ё sorts away from Е and the Kazakh letters sort away from their Russian neighbours. I'll swap the first comparison for a QCollator set to Kazakh/Kazakhstan and made case-insensitive. I'll keep the case-sensitive tie-break, because names that differ only in case still have to keep a stable order. I expect the Kazakh locale to put Cyrillic before Latin, and the tests should confirm that. Building the collator costs something, so I'll make it a function-local static that is built once. The tests' own helper that sorts ignoring case has to go, or be replaced, because it would no longer agree with the new order. The new test rows should pin down a mixed Cyrillic and Latin case such as Әріп, Еркін, Ёлка, … Яхонт, then Arial.

For the wheel, I'll add an event filter that swallows QEvent::Wheel on the box itself. The open list is a separate popup window and receives its own wheel events, so the popup keeps scrolling. The edit field probably passes unhandled wheels up to the box, so one filter on the box should cover both. MakeEditableForPicksOnly will call the new IgnoreWheelWhileClosed, and the function needs to be public so that other boxes such as the pupil list can use it too. The tests should check that a wheel over a closed box, or over its edit field, leaves the current item and the captions unchanged, and that the open list still scrolls.